The policy-window test reads the stored state through the harness while the program is still running. Two processes can then touch the store at once, so the check can be unreliable. The test should read the state only after the program has fully ended.

Right now the test creates a key in the page and lists it with ssh-add. It then calls session.harness({"state"}) to read the store back while the session is still alive. session.stop() is only called at the very end. The harness read is a second process opening the same store the running program may still be writing. That can make the checks on keys, name, public_key and the locked authentication state race with the program's own writes. The fix is to keep to one writer at a time, which means stopping the session before the harness reads.

I'll move session.stop() up to just after the ssh_add listing. The listing needs the running agent, so it has to come first. I'll add a short comment giving the reason. Stopping before the read also pins down that the key and the locked state are really persisted, not just held in memory. Other tests that read state while a session runs probably need the same reordering and are worth checking.